After the event loop shuts down, calls that marshal work to the main thread and return a result, such as Shell.OpenExternal, OpenPath, TrashItem and GlobalShortcut.Register, report success even though nothing ran. They should fail with the stopped-loop error so callers can tell.

onMainValue currently seeds its cell with T{} and hands the closure to onMain. When the loop has stopped, onMain drops the closure and the zero value comes back. For int or string that is a fine fallback. For a Result, though, a default-constructed value means success, so a caller sees "ok" for work that never happened. I'd rather fix it inside onMainValue than in each shell or shortcut wrapper, because every result-returning main-thread call probably goes through it. I'll add a small trait that recognises Result<T>. When it matches, the initial cell becomes fail(errLoopStopped()). Any other type keeps T{}, so existing behaviour for plain values stays the same. I also need to add the optional and type_traits headers.

The tests should cover the unit case and the public APIs. At the unit level, after shutdown both Result<int> and Result<void> come back failed. The error Is errLoopStopped and carries the message "wexa: the event loop has stopped", while int still returns 0 and string still returns "". In the shell tests, after App.Quit and the app finishing, OpenExternal, OpenPath, TrashItem and GlobalShortcut.Register each fail with that error, and the backend records nothing as opened.